When a script declares an input field, its width, character class, max length and decimals are applied by calling the controller's setters directly. That bypasses whatever path other attributes go through, so these four values may not behave like the rest. They should be applied the same way as the other builder-set attributes, so input fields built from scripts stay consistent.

In ScriptBuilder::InputTail, the builder reads optional numbers from the reduction and pushes them straight into the BaseController through SetTextWidth, SetCharacterClass, SetMaxLength and SetDecimals. Right after each call it records the value with NoteNumber. The accessible text goes through a builder-level helper, SetAccessibleText, and enabled and data go through Bind. The four numeric attributes are the only ones that reach into the controller directly, which is probably why they drift from the other attributes. I would route each through a builder-level helper that takes the controller and the value, matching the SetAccessibleText style. I would not add more logic inside InputTail itself.

The existing conditions stay as they are. Width, max length and decimals apply only when Number yields a value. Character class applies only when it is non-zero, and zero means the default. The casts to int and CharacterClass also stay, and the NoteNumber calls keep their keys. The new helpers need to be declared and defined, and I still need to check whether other builders call the raw setters. A test should build an input with each attribute present and absent, and confirm that the controller's values and the noted numbers both match.